The evidence record's file handling keeps its own copy of logic the program already has for output files: exclusive creation, closing, and removing a half-written file only while its name still leads to it. The record file should behave exactly like other output files here, so that this logic is maintained and fixed in one place.

Today evidenceFile holds a raw descriptor, the path and the device/inode pair. In create() it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR and masking the mode to 0666, then records identity with fstat. In remove() it closes, lstats the path and unlinks it only when device and inode still match. A hand-written destructor closes the descriptor, and copying is deleted. The output file class in mux/outputFile.h appears to do all of this already, so I will hold one of those as the only member. I still need to confirm that its create_exclusive keeps the same flags, EINTR retry and mode narrowing, that its remove() has the same lstat identity check, that it is non-copyable, and that it closes its descriptor when destroyed.

In create(), if create_exclusive succeeds but adopt() refuses the descriptor, I have to close it myself and report EBADF. In write() I keep the write and fsync loop on file_.fd(). The close result now comes back as a bool, so errno may be unset and I fall back to EIO. The fcntl.h and sys/stat.h includes can go. Tests should pin three things: an existing path is refused, a record that cannot be written is removed, and a name that was replaced in the meantime is left alone.